When a satellite transponder has a symbol rate in the terrestrial range (SR 0 to 2) but is not one of the DVB-T entry's transponders, the receiver treats it as terrestrial and moves its channels to another transponder. Nothing warns about this today. The list check should report it as an error, and an upload should refuse such a list, so that channels do not end up misplaced without notice.

The check before a write currently tests transfer limits, references and placeholder satellite names. Nothing looks at the transponder form, so a satellite transponder edited to SR 0 gets sent. The receiver then counts it among the terrestrial ones and places its channels elsewhere. The predicate I need is already nearly there: the encoder knows isTerrestrialForm() and its own IsSentTerrestrial. I'll combine them into one exported WouldMisplaceChannels and use it in two places, CheckUpload and the list checker's transponder loop. Sharing one predicate keeps the checker and the upload refusal from disagreeing. Terrestrial transponders of the DVB-T entry must still pass.

For this file I add the message text for a new key, CheckTerrestrialFormMisplaced. The Polish and English strings take the SR as %1. The enum entry goes after DanglingLinkNotFollowed as 329, and kTextKeyCount rises to 329, so that InKeyOrder still holds. The upload failure joins the transponder place with this text. A simulator round trip should pin three cases. The sample list comes back with every channel in place. Setting SR=0 on transponder 1, the DVB-T entry's, is also accepted and keeps placements. SR=0 on transponder 2 is refused with "Transponder 2: Only a terrestrial transponder of the DVB-T entry has SR 0".